The small probe program that the tests run on the emulated device has collected steps that the current tests probably no longer drive: the path-alias checks on /dev/mem, waiting on /dev/GPIO for a given word, removing the pid file, the repeated GPIO reads, and launching the menu binary. Nothing should be left in the probe that no test asks for. Trim it to the steps still in use. The remaining steps must print exactly what they print today, and a step name it does not know must still be reported as unknown.

The probe's step() compares its argument against a chain of names and prints one result line for each. "aliases" opens /dev/mem in three ways: through "//dev/../dev/./mem", through openat on a /dev directory descriptor, and through chdir("/dev") followed by a relative open. It prints the three errnos. "gpio-until=" parses a hex word and polls /dev/GPIO up to 60000 times with a 1 ms sleep between reads. "unpid" removes /tmp/tavro.pid. "reads" prints the return values of four 4-byte reads. "launch" changes into /usr/gp2x and execs gp2xmenu, printing errno only if that fails.

These branches look left behind as the tests that drove them are reworked or dropped. The button-name test and the test fixture's put_frame and nice_requests helpers are going away alongside this. I still need to search every test source for the strings "aliases", "gpio-until=", "unpid", "reads" and "launch" before I delete anything. Deleting is safe to get wrong in one direction only: a forgotten caller hits the final else and prints "unknown step", so its test fails loudly instead of passing on stale behaviour. That is why I would rather delete than keep the branches behind some switch.

Two of the removed steps call chdir. "aliases" leaves the process in /dev, and "launch" moves it to /usr/gp2x before the exec. Any later step in the same run then ran from a different working directory. Once they are gone, the remaining steps no longer depend on which earlier step changed directory. I have to keep the shared tail of the "gpio" branch intact: its close(fd) guarded by fd >= 0 sits directly before "fb0". The "pid" and "nice" branches stay as they are. The "unknown step" fallback also stays.

Nothing new needs a test of its own. The remaining suite should pass unchanged, with each surviving step producing the same line as before. A test that still names one of the removed steps would show up as "unknown step" output. The device and window tests that are being reworked in the same change need to be run together with this one.